The sound player header doesn't follow the project's formatting conventions. Its include order differs from the agreed style, and the `public:` and `private:` access specifiers sit flush with the class. It should match the configured formatter so automated format checks pass and diffs stay clean.

The header for QtSoundPlayer puts the Qt include first and the local headers, WaveClip.h and game/SoundOutput.h, after the standard library ones. Its `public:` and `private:` labels start at column zero. The formatter settings probably want the quoted local includes first in their own block, then a block of angle-bracket includes with QObject sorted alongside array, memory and optional. They probably also want a two-space indent for access specifiers. This is formatting only. The class members, the Q_OBJECT macro, the playClip and PlaySoundRes declarations, and the clips_ and output_ members keep their meaning.

I could hand-edit toward some other layout, but running the project's formatter keeps this file consistent with the rest of the project. Reordering the includes is still worth a look. The header has to keep compiling, which depends on WaveClip.h and SoundOutput.h being self-contained. Other headers may need the same treatment. No behavior changes, so the format check and a normal build are the tests that matter.